The fake echo prober used by the tests has grown cluttered. It keeps `lastTtl` and `lastTimeoutMs`, which only repeat the last entry of `ttlAndTimeout`. It pulls in headers it does not use and spells out a pass-through constructor. Its cancel and completion logic for tracking in-flight probes is harder to follow than it needs to be. I want the fake trimmed to one source of truth for probe parameters, with the same observable behaviour, so tests stay easy to read and trust.

Today `FakeEchoProber::probe` records each probe's address in `sent` and its TTL and timeout in `ttlAndTimeout`. It also overwrites `lastTtl` and `lastTimeoutMs`, which always equal `ttlAndTimeout.last()`. In-flight counting is spread out. `probe` increments `m_inFlight` and updates `maxInFlight` in separate steps. `cancel` decrements only the first time an id is cancelled. The timer callback returns early for a cancelled id unless `reportCancelledToo` is set, decrements only for ids that were not cancelled, and then emits `finished`. The header also includes `ipv4address.h` and `QHash`, and nothing in it appears to use them.

I drop the two duplicate fields and keep `ttlAndTimeout` as the only record. Any test that reads `lastTtl` or `lastTimeoutMs` probably needs to switch to `ttlAndTimeout.last()`, so I still need to search the test sources for those names. The constructor becomes `using EchoProber::EchoProber`. I move `using EchoProber::probe` next to it so the unhidden overloads are declared in one place rather than between two overrides. I also document `maxInFlight` as the peak number of probes waiting for a reply at once.

The completion logic must stay exactly the same. A probe that was not cancelled decrements the count and emits. A cancelled probe never decrements again, and it emits only when `reportCancelledToo` is set. I express this as two independent guards instead of an early return. In `cancel`, I subtract one only if the id is not already in `cancelled`, then insert it, so cancelling twice still counts once. Before removing the two includes I should confirm that nothing else relied on getting them through this header. Existing tests that cover `maxInFlight`, cancellation, and `reportCancelledToo` should pass unchanged; that is the check that behaviour is preserved.